With the server at its connection cap, clients that have been answered but stay connected hold their slots until they disconnect. New clients then sit in the listen backlog far longer than needed. Accepting should resume as soon as a held connection is draining, so the newcomer can take its place.

Today acceptLoop pauses accepting at the cap. It resumes only when pool.open drops below limits.maxConnections and no resumeAt is pending. A connection that has been answered and marked to drain (drainUntil set) still counts as open. So while answered clients linger, nothing new is accepted, even though those connections are on their way out. I want the resume condition to treat any draining connection in conns as room: when accepting is paused and some connection has drainUntil, resume. Presumably the accept path then closes a draining connection to make space. I still need to confirm that it does, because otherwise we would exceed the cap.

The existing backlog test keeps its clients connected until the end, which is exactly this case. I give it a long drainTime of 30s, so the newcomers must come in by displacing draining connections rather than by drains expiring. The test should pin down that all hundred clients still finish their handshakes with none dropped.